The sources have no consistent formatting. Some lines run far past a sensible width: long method signatures, a FieldDefs()->Add call with a long size condition, and several conditionals in lookup and bookmark handling. Trivial one-statement member functions are spread over four lines. Trailing comments on members are padded into hand-made columns, and free-function braces and single-line if bodies vary from file to file.

This makes the code harder to read and review, and it causes noisy diffs. I want one consistent style, applied the same way across the dataset sources, with no change in behaviour.

The dataset class here mixes styles. Lookup's override signature and the BookmarkValid expression each sit on one very long line. The FieldDefs()->Add call in the field-definition fallback puts the field name, the type, a four-way || condition feeding a ternary for the size, and Required() all on a single line. InternalGotoBookmark and InternalSetToRecord each wrap a single statement in a full brace block. In the private section, the member comments on view_, cursor_, slotOffset_ and slotSize_ are aligned with extra spaces. Other sources in the project differ again: free functions open their brace on the signature line, and if bodies share the line with the condition. The base TDataSet::Lookup has the same overlong signature as the override.

There is no logic bug to fix. The problem is that nothing enforces a style, so each piece was formatted by hand. I would rather run one formatter configuration over the whole set of sources than reflow lines by hand. A mechanical pass is reproducible, it can be re-run, and it treats this file, the navigation and connection code, and the headers alike. That includes putting braces on their own line for free functions and constructors, one statement per line after an if, and a single space before trailing comments. Inside the class, short one-statement bodies can sit on one line. The free helpers, such as TimeText and IsDigit, get expanded instead.

I considered a cleaner-looking alternative for the worst line: pulling the FieldDefs size computation into a named local, or splitting the key-value selection in the locate loop into its own statement. I am not doing that here. It would mix a semantic edit into what should be a pure layout change. It would also make the review harder, because a reviewer could no longer check the result purely as whitespace.

The care points are the expressions whose meaning depends on precedence. In the FieldDefs()->Add call, the whole || chain is the ternary's condition and field->Size() or 0 is the result. Once wrapped, the indentation has to show that grouping and must not suggest that only the last comparison guards the ternary. The same applies to the InternalRefresh id computation, which wraps after the = and keeps its whole ternary on one line, and to the key selection in the locate loop, where a ternary now breaks across lines. In the string-or-memo dynamic_cast test the || splits over two lines, and the else-if chain around it must still read the same way. The comment realignment must keep each comment on its own member.

Everything else just follows from the same pass: the base-class Lookup signature wraps exactly like the override, the header comments lose their padding, and the constructor initializer lists are rebalanced. Nothing public is renamed or moved, so no callers change. It is probably worth keeping the formatter settings in the repository, so later edits stay consistent, and checking whether any other sources still need the same pass.

For verification, the build should produce the same behaviour and the existing dataset tests should pass unchanged. The strongest check is that a whitespace-insensitive comparison of each touched file shows no token differences. I also want the formatter to be idempotent, meaning a second run over the result changes nothing, so a format check can guard this going forward.